Fix two problems in the CSV import. First, the parser's memory is not reliably released. When an import fails while the reader is still being constructed, for example on a bad header, the parser's internal buffers leak, and release on other paths depends on a separate flag staying in step. Second, some messages print raw file content: a column name in a value error, an unknown observation type in the survey summary, and the original spelling in the list of name changes. Control characters or odd bytes there can garble the output and should be shown readably.

Today `CsvReader` holds the libcsv state in a `std::unique_ptr<csv_parser>`. The header only forward-declares `csv_parser`. Freeing the state is done by hand. `csv_free` runs in the destructor when `file_done_` is false, again in `OpenNextFile` before moving on, and once more in `FeedSome` after `csv_fini`. The `unique_ptr` frees only the struct itself, never the buffers that `csv_init` allocates inside it. So whether those buffers are released depends on `file_done_` matching reality at every exit.

The gap is the constructor. It calls `OpenNextFile`, which calls `StartParser`, and it probably reads the header too. Any `FailImport` thrown there unwinds a half-built object, so `~CsvReader` never runs. The member `unique_ptr` is destroyed, but it only deletes the struct, and libcsv's buffers leak. The same coupling makes the `csv_init` failure path delicate. If init fails, nothing must free the state, and that holds today only because `file_done_` is still true at that point.

I want the ownership of libcsv's buffers to live in the object that owns the state. I'll define a small `Parser` struct in the .cpp that wraps the `csv_parser` with a `live` flag. Its `Free()` calls `csv_free` only when live and then clears the flag, and its destructor calls `Free()`. Then destroying the member frees everything, including during constructor unwinding, and `~CsvReader` can be defaulted. I set `live` only after `csv_init` succeeds, so a failed init never frees uninitialised state. `Free()` is idempotent, so the call in `OpenNextFile` is harmless after `FeedSome` has already freed.

One alternative is a `unique_ptr` with a custom deleter. That would still need a way to tell initialised state from uninitialised state, so the flag would be needed anyway. Defining the struct in the .cpp also lets the header drop the `csv_parser` forward declaration in favour of a nested declaration. I'll leave `file_done_` in place because other code may read it. I only stop relying on it for freeing.

The message fix is separate but belongs in the same cleanup. `Fail` pastes `header_[column]` raw into the error text. The survey's left-out reason does the same with the observation type as "of type " plus the raw value. The name-change summary writes `change.original` raw. All three come straight from user files. I'll run each through `Printable`, which I believe is declared in the import-failure header, so the summary file needs that include. The fitted name is produced by the cleaning code, so it should already be printable, but I should check that. Found values already go through `QuotedValue`, so they need no change.

Tests should cover these cases. A file whose header is malformed, so that the constructor throws, should report no leak under a leak checker or sanitizer. Several files read in sequence should also show no leak or double free, and so should a reader destroyed partway through a file. For messages, a column name containing a control character should appear in readable form in the type-error message, and so should an observation type carrying such a byte. A name change whose original holds an odd byte should be listed readably, with the fitted spelling unchanged.